When another program saves a module file after the IDE has read it, the IDE's next save silently overwrites that text. It should notice that the file on disk is no longer the one it loaded, keep the other program's text, and tell the user where it was kept.

Today VBProject::loadComponent asks ModuleTextReader::Read for the module's bytes and keeps only the text, the path and the project line's key, path and index on the new VBComponent. Nothing records which file was read, so a later save has nothing to compare against. The reader's underlying ReadRegularFileInto already stats the open descriptor to refuse pipes and devices. That status describes exactly the file whose bytes were taken, so I can stamp it there. Stamping by a separate stat afterwards could describe a different file if the name was replaced in between.

I'm threading an optional FileStamp out parameter, defaulting to null, through ReadRegularFileInto and Read so other callers stay unchanged. The stamp is filled only when the read succeeds. loadComponent then stores it in the component's new fileStamp_. It is optional because a component never read from disk has none. A save that writes a module should probably refresh the stamp, and the save path that checks it still needs its own work. A test should have a second project save modMain after the window has read it. It should then check that the window's save writes its own text and reports where the other program's text is kept.